The card editor dialog edits the catalogue one cell at a time, so it falls short of a spreadsheet. Users cannot copy a block of cells, paste a block from the clipboard, fill a value down a column, filter the rows to those that hold some text, or sort by a column. They also cannot export the catalogue as edited to a CSV or JSON table and read one back, as 'morvane-cli cards' already does. Large catalogues are tedious to edit without these, and each paste or fill should undo as a single step.

Today the dialog has tabs of table views over card table models, a row of buttons, a problem list and a status label. Every change goes through CardSheet::edit as one undo step per field. Undo and redo buttons are wired in connectButtons. There is nothing for selections, the clipboard, filtering or tables on disk, so I am adding a makeSheetActions step called after connectButtons in the constructor. I am also adding Ctrl+Shift+Z beside Ctrl+Y as a redo key. The dialog-side functions are copyCells, pasteCells, fillDown, applyFilter, exportTable, importTable, a FilterBox line edit, and an askTablePath callback. The callback lets tests supply a path instead of a file dialog.

A paste or fill changes many lines, so CardSheet gains editAll, which wraps the SheetEditCommands in an undo macro. One undo then reverses the whole block. Each pasted cell still goes through the field's checks, and pasteCells names the cells it refused instead of failing the block outright. Sorting lives in CardTableModel::sort, which orders only the view's rows, not the file, and carries persistent indexes so the selection follows. I am not using a proxy model because the dialog already maps view rows to file lines through the model. Since the filter hides rows, selectedRows returns only shown rows. Otherwise a copy or fill would reach hidden cards.

Edge cases: a paste that runs past the last row or column, an empty clipboard, and a fill with a one-row selection. Tests should pin down tab-separated round-tripping, a single undo for a paste, refused cells being reported, fill-down over a filtered view, and export then import matching the CLI's format. The CLI's table code still needs a look so both share one path.